The drawing surface always shows pictures at one fixed size and in one colour scheme. That is hard to read on a large or distant screen, for example in a classroom on a projector. Users want to enlarge the whole picture and switch to a higher-visibility colour profile. What was already drawn should give way to the new setting, and lines should keep looking like the same lines, only bigger, rather than turning thin or blurred.

Today the surface maps the model's twips to logical pixels at 15 twips a pixel. It draws into a backing image at the screen's pixel ratio. At ratios above 1 it writes a line as a band one logical pixel wide, which is `ratio` device pixels, straight into the image bits through drawDeviceLine. Clipping in line() uses the drawable size in twips with a one-pixel margin, and the background is a single colour set at construction. To support zoom, the surface needs to know the zoom and the profile. The band thickness then becomes ratio times zoom device pixels, or thicker if the profile asks for thicker strokes, so drawDeviceLine takes a separate thickness. The clip area shrinks by the zoom, so it covers the same twips that are visible.

I could scale with a QPainter transform or a wider pen. But the band fill exists because it is several times faster than Qt stroking a polygon, so I keep it and only widen it. I keep the constructor's colour as the classic background and derive the shown background from it through the profile, so switching back restores it. A change to either setting clears what was drawn. Setting the same values again does nothing, to avoid needless clears. Texts and line colours probably need the same treatment in their own paths. Tests should pin down the band width at zoom 2 and ratio 1, clipping at the zoomed edge, the projector background, and that a repeated setPresentation call keeps the image.